The save round-trip check covers many definition types but still skips the main menu screen with its level, salon and service definitions. It also skips the level definition, the animation pool, the trinket manager, and the coffee and booklet tool stations. For these types we cannot tell whether loading a definition and saving it again keeps every element and attribute. A tool station's upgrade level, for one, may drop out of its save. Each of these types needs a realistic sample that survives the round trip, with any loss it reveals fixed.

RoundTrip parses a definition, loads it into the game, saves it again and parses the save. It then has CollectLosses walk the given tree against the saved tree and report, by path, anything that has gone missing. Representative() is the map from a type name to a sample definition that feeds this check. It already has entries for the user profiles and options screens and for the custom-settings commands. It has none for KalioGameScreenMain, cn_KalioLevelDef, animation_pool, KalioTrinketManager or the two tool stations. Whatever those types drop when they save is currently invisible.

Each sample should exercise the parts of its type that are easy to lose, not just a bare root. For the main screen that means a window, then levels whose level elements carry a properties block, then a salon_def. The salon_def needs properties, locations with group, item_type and item parameters, and widgetfactories with a nested widgetstring. It also needs worker_paths and client_paths with spots and segments, hidden_objects with a count, and trinkets. Services close the screen sample.

The client_paths sample should include an empty segments element, because an empty collection is exactly what a saver tends to skip. The level definition needs places, new_items, user_customs and a client_appearance with a mode attribute and a wave. The animation pool needs its properties and a widgetfactory. The trinket manager's trinket string is a semicolon-separated value passed as a param.

For the coffee station I include several tricky values. The first is an extraparams value that starts with a backslash. The second is a widgetfactory whose inner widget is named %name%; the macro should be written back as text, not expanded. The third is a child group widget. The booklet station is kept minimal, with upgrade_level="1" and a spot, so that a loss of upgrade_level shows up on its own.

That upgrade level is the loss I expect this check to expose. TToolStation::DoSave writes upgrade_level through WriteInt with false as the last argument. That probably means the value is omitted when it equals the default, and 1 is probably the default. A definition that states the attribute explicitly would then lose it on save. Passing true so the value is always written is the smaller fix. The alternative of teaching CollectLosses to forgive default-valued attributes would hide real losses elsewhere. The other samples may surface further savers that need the same kind of repair; I still need to check each of them when the check runs. Any such repair belongs in the saver, not in a sample trimmed to pass.

The test pins down that each of these types, given its representative, saves back with no reported losses. That covers the nested collections, the empty segments element, the param-based trinket string and the explicit upgrade level. While touching the file, I also wrap the overlong CollectLosses call in RoundTrip onto two lines to fit the line length. Its behaviour stays unchanged.